When the screen first opens, making the mpv player blocks the window. It loads libmpv and starts its core before anything else can happen, which takes a noticeable fraction of a second. The screen should come up without that stall. A user should still be told, with the same "Problem!" message, if the playback engine fails to start.

Today ScreenHost::start builds the MpvPlayer, hands it to createVideoSurface for the frmScreen, and right away checks isReady(). If that check fails it shows "The playback engine could not start" with lastError(). The player is now changing to start its engine on its own thread. So right after construction, isReady() is false and lastError() is empty while it is still starting. Checking it immediately would give a false alarm: an error dialog with a blank reason on nearly every launch.

Instead I wait for MpvPlayer::started and run the same check in a handler connected with the player as context. That way the connection goes away with the player if it is destroyed first. I capture the raw pointer rather than player_ so the lambda does not depend on the member. The message text stays identical. createVideoSurface has to accept a player that is still starting. The widget then builds its render context once started fires, so the surface logic does not need to wait. A test should check two things: a failed start still produces exactly one message after started, and a successful start produces none.